The tests carry two pairs of helpers that do the same job. There is a mute port helper next to the cuttable relay, ReleCortavel, and a watched-process helper next to the plain Processo. Each pair differs a little in how it starts, waits and reports, so tests that pick different helpers behave differently and both copies need upkeep. I want one relay helper and one process helper for the whole suite. The existing tests should keep checking the same behaviour after the switch, in particular that a SIGTERM during the initial connect ends quib01 promptly with exit 0.

Today the signal test in ParadaTest starts a silent listener with teste::PortaDeTeste and launches the program for each mode (enviar, --headless, window, receber) with teste::ProcessoVigiado. It passes a custom environment and a folder for the output. After the client connects, it sends SIGTERM with Sinal and waits up to 30s with EsperarFim. It then unpacks the raw status with WIFEXITED and WEXITSTATUS and checks the stderr text. Other tests use ReleCortavel for the same kind of job, so the suite has two relays and two process wrappers.

I am folding the mute port into ReleCortavel. A default constructor with no destination keeps clients open with -1 as the server. EsperarCliente waits until a client has been accepted, and Congelar covers the case of a server that stops answering. Processo gets a constructor that takes the environment and a folder, plus Saida() and Erros(). Rodar already builds that environment and those redirections, so I move that code into shared helpers and do not keep a second copy. The test can then use Processo::Sinalizar(SIGTERM, 30s), and sys/wait.h goes away. I still need to check what Sinalizar returns on a timeout or on death by a signal, so that a nonzero result really means failure and a hang cannot pass as 0.

Cortar changes in a way that affects callers. It now waits, for up to 5 seconds, until the relay thread has actually dropped the open links. When it is called from the relay's own thread it only sets flags, because waiting there would deadlock. Because Cortar also refuses new connections, the Pedi01 callback that cuts the office link mid-order has to call Religar afterwards so later connects go through. I should confirm that Religar clears cortado_ as I expect. The TempoEsgotado tests only need the renamed type.

The signal test must keep pinning the same things. For each of the four modes, the program must reach the connect, end within 30s instead of the 300s connect timeout, exit with 0, and write "quib01: parada pelo sinal 15\n" to its errors.